Model files for the simulator can only set a raw link-flag number on an element. They cannot say that an inherited transition or state overrides its base, and they cannot make reading that override fail. Model authors need both to describe inherited statecharts faithfully and to test the failure paths.

Today the header comment documents `linked=<id>` and `linkFlag=<n>`, with `fail=Linked` as the only failure for the reusable link. The in-memory model now treats the link flag differently. It is no longer a number stored on the base element. Instead it comes from whether the element the walk started from overrides its base, and `LinkFlag` returns 0 when there is no starting element. The test builder's `Link` now sets the inheriting element's `overridden` value instead of writing a flag onto the target. The memory model also has a separate `IsOverridden` failure name next to `Linked`. So the documented key should become `overridden=<n>` on the element that carries `linked`, and `fail=IsOverridden` should be listed. Authors write these names by hand, so they have to appear.

The simulator's model-file parser still needs a look. It probably has to read `overridden` instead of `linkFlag`. Any existing model files that use `linkFlag` probably need converting as well. Tests should pin down three things. A state linked with `overridden=1` should read as overriding its base. Leaving `overridden` out should read as plain reuse. `fail=IsOverridden` should fail only that read and leave the link itself readable.